When the browser window is too narrow for every search-engine tab, the tab strip shows scroll arrows. Clicking one of them, with the left or right mouse button, moves the selection to another tab, and the strip treats that as the user choosing that engine, so a search page opens that nobody asked for. Holding an arrow does it again on every step. The arrows should only scroll the strip and never count as a choice. Clicking a tab, including the one already selected, must still count exactly once, narrow strip or not.

Today the strip reports a choice from signal_switch_page whenever the page changes, unless select() is running or the widget is being destroyed. On a wide strip the only things that switch pages are a click on a tab, the keyboard and code, so that rule was enough. A narrow notebook adds scroll arrows, and they switch the current page themselves. A left click steps one tab, a right click jumps to the end, and a held button repeats. Each of those switches reaches the same handler and is reported as a choice. The extra handler for a primary press on the already selected tab has a second weakness. onSelectedTab widens the selected label by half the gap to each neighbour. Next to a scroll arrow that guess can take in part of the arrow, and a press there is then reported as a choice too.

My plan is to know which tab, if any, lies under the button when it goes down, and to hold page switches to that while the button is held. On a GDK_BUTTON_PRESS I record the index of the tab under the pointer, or -1 when the press is on an arrow or in a gap, and I clear a "switched while pressed" flag. While a button is held, signal_switch_page still sets that flag but reports a choice only when the new page is the pressed tab. When no button is held, as with the keyboard, a switch is reported as before. This way an arrow switch, repeated or not, is never reported, while the notebook's own switch on pressing a tab still is.

A click on the selected tab switches nothing, so I move that report to the release. On a primary release I report a choice only if the press was on a tab, that tab is the current page, and no switch happened while the button was held. That last check also keeps a normal click on another tab from being reported twice, once at the switch and again at the release. A grab-broken event clears the pressed state so a lost release does not leave the strip stuck.

Finding the tab under the pointer needs the width of every tab, not just the selected one. The half-gap guess depends on neighbours and breaks at the strip's ends and next to the arrows. I will instead take each mapped label's allocation and extend it by the tab's padding and border from the theme. I read those from a style context built on the notebook's path with header (class "top"), tabs and tab nodes, in the checked state for the current page since the selected tab may be styled differently. Labels of tabs scrolled out of sight are unmapped and are skipped. The press still has to be translated through the parent windows up to the notebook's window, and a failure there gives -1. Building the path assumes the tabs sit on top, which is probably all this strip uses, but I should confirm that.

The header needs a private marker for "no button held", kept apart from -1, plus the tab and flag members, and its comment should say that the arrows choose nothing.

Tests should make the window narrow enough that the last tab is unmapped. With that, a left click on another tab must still navigate once. A left or right click on the end arrow must navigate nothing and report no choice, yet the current page must have moved off the first tab, which proves the arrow was really hit. The existing rows for the wheel, right and middle clicks, and clicks on the selected tab must keep passing.